The data grid gives no sign of having the keyboard focus. On a form with several grids and edits, a keyboard user cannot tell which grid the arrows will move, or which cell is current. Tab also stays trapped inside the grid, stepping from cell to cell, instead of moving to the next control. The focused grid should be plainly marked, and so should its current cell. Tab and Shift+Tab should leave the grid, while the arrow keys move between cells.

Today DBGrid inherits QTableView's defaults. Tab key navigation is on, so Tab and Shift+Tab move between cells and the focus never leaves the grid by keyboard. The palette is customised so the selected row stands out. Nothing, however, shows whether the grid owns the focus. The style's own focus rectangle is faint or missing against that highlight. I turn tab key navigation off in the constructor so Tab goes to the next control. The arrows already handle movement between cells.

For the visible cue I override paintEvent. It calls the base painting, and then, only when hasFocus() is true, draws on the viewport. Around the whole viewport it draws a 2-pixel frame in the Highlight colour. Around the current cell it draws two rectangles: an inner 2-pixel one in HighlightedText, because the cell sits on the selected row; and an outer dotted one in Text, so it stays readable whatever the background. I skip the cell frame when the index is invalid, its column is hidden, or visualRect is empty, which is the case when its row is hidden. A style-level focus rectangle would depend on the platform style, and painting myself keeps it consistent.

The frame depends on focus, so focusInEvent and focusOutEvent must repaint the viewport, or a stale frame lingers. The header needs the new overrides declared. A test should check that Tab moves focus out of the grid, that the arrows still change the current cell, and that the frames appear and disappear with focus.